The grid model source is wrapped by hand at a narrower width than the rest of the project now uses. Function signatures and long boolean or ternary expressions break in different places from file to file, so reviews fill up with whitespace noise. I want this file to match the project's formatter settings exactly, the same as the other grid sources and tests, with no change in behaviour.

Several places in the model file wrap at a narrower width than the project's formatter allows. The `buildGroups` and `findPrefix` signatures carry their last parameters onto a second line. The `cut` condition in `buildGroups` breaks inside the `||` expression, and the `sum` ternary in `summaryText` aligns its else-branch under the `?`. Under the current settings each signature fits on one line, or breaks only at the final parameter. Each long initializer is better broken right after the `=` and indented, so the whole condition or ternary sits on one continuation line. I am letting the formatter decide all of this rather than adjusting lines by hand, so the next run leaves the file alone. Nothing here touches logic. The `p == last` short-circuit still guards the `m_order[p + 1]` access, and the `runningReal` index bounds are unchanged.

The same pass reformats the grid widget, its header and the grid tests. It also sorts include blocks, moving `QRegularExpression` and `data/Db.h` into place. The header's usage comment gets reflowed too, and that reflow needs a look, because comment wrapping can split example code mid-statement. For verification, the build must come out the same and the existing grid tests must pass untouched. A second formatter run should produce no further edits.